Several boss-fight phase tests repeat the same per-frame steps inline in their loops: optionally placing a test shot, updating the stage, clearing the shot and drawing the enemy. Each copy can drift from the others. One shared way to run a fight frame is wanted so every such test drives frames identically.

Right now the FinaleBosses loop in EachFightRunsThroughItsPhases runs each frame by hand. Every 20 frames it assigns a test_shot aimed at e->x + 5, e->y + 5 to player.shots[0]. Then it calls stage.update(player), resets the shot, and calls e->draw(), because some shots draw using random numbers. LateBosses and three fights in LateDuels repeat the same steps with their own conditions and shot parameters. I'll replace each copy with one call, fight_frame(enemy, fire, shot). The caller still decides the firing condition: frames % 20, n % 40 && !due, or m.state != 7. So the behaviour should stay the same, as long as the helper only assigns the shot when fire is true and always resets it after the update.

One ordering detail needs care. The shot is built as an argument before the update, so it reads the enemy's position at that moment, which matches the old code. I also have to keep the hp_before, state_before and was_flying snapshots ahead of the call, and the code that checks the results after it. The helper probably lives in a shared test fixture or header used by all three suites, and I still need to confirm where. The existing phase assertions are the check that the refactor didn't change anything: the same states visited, the same entry HP and alive == 0.